In the "Quebras de sequencia" dialog, each gap tile's "Inutilizar" and "Justificar" actions are only painted and can only be triggered by a mouse click at the right spot. Keyboard users cannot Tab to them or press them with Space or Enter. Screen readers cannot tell which gap a button belongs to. Make both actions on every tile reachable and usable from the keyboard. Bring the focused tile into view. Give each button a name that identifies its gap.

Today GapTileDelegate paints the two buttons inside each tile and overrides editorEvent to hit-test mouse presses against buttonRect. It then emits gapPressed, which the dialog routes to choose(). That is why only a mouse reaches them: painted rectangles take no focus, are not in the tab chain and have no accessible identity. Adding key handling to editorEvent would only work on the tree's current index, and it still would not let Tab walk button by button. So I'll drop editorEvent and the gapPressed signal. The delegate then paints only the frame and texts. Real QPushButtons sit over each tile, held in a small per-tile widget parented to the tree's viewport. That widget positions them with the same GapTileDelegate::buttonRect, so layout stays in one place. A private addGapButtons() on the dialog creates them. A public gapButton(groupRow, gapRow, action) returns one, or null if there is no such gap, so tests can reach them.

Edge cases I need to handle. Enter must press the focused tile button, not the dialog's OK, so the buttons are autoDefault. A button gaining focus off-screen must scroll its tile into view, so its FocusIn triggers scrollTo on a persistent index. The 70-px tile can't take the theme's 38-px minimum height. Identical labels need the gap text in the accessible name. The test should press via click, Space and Return for both actions and check the choice. It should also check that Tab visits every tile's buttons in order and that each focused button is visible.